The calendar page source, and the other organizer pages next to it, are formatted by hand and inconsistently. Many lines run far past the width the rest of the code keeps to: the grid setup, the column-width calls, the calendar stylesheet and the toolbar button wiring. One-statement slot handlers sprawl over four lines. Reading and reviewing these files is harder than it should be, and every edit invites whitespace churn. I want these pages brought into one consistent formatting style, with no change in behaviour, so that later diffs show only real changes.

Right now `TCalendarPage` mixes styles. The `DbGrid` for tasks is built in one very long call. The appointments grid wraps its column list, but one entry still runs long. The two `resizeSection` calls on the appointments header break lines in the middle of a `horizontalAdvance` argument, which makes the `std::max(54, ... + 12)` structure hard to see. The calendar stylesheet runs long, and the `add` and `arrow` lambdas in `buildToolbar` and `buildNavigation` are long single lines. Meanwhile `ClBtnTaskDeleteClick` and `ClBtnApptDeleteClick` each take four lines for one call, and the `SelectedDayDelegate` constructor squeezes its empty body onto the initializer line. Nothing here is broken. It is just uneven.

The cause is simple: nobody applied one formatting rule. Each block was wrapped wherever its author felt like it. The sibling pages, `TContactsPage`, `TWordsPage` and `TWebmarksPage`, show the same pattern: long button-lambda signatures, long `button(...)` calls, and a struct whose first four members sit on one line.

I want to reformat mechanically to one width and one set of rules, rather than hand-tuning each spot. Hand-tuning would reproduce the very inconsistency I'm fixing. Under the single rule, long calls break after an argument, with continuation aligned under the opening parenthesis or indented one level. Lambda parameter lists wrap. Trivial slot bodies collapse onto one line. The empty constructor body gets its braces on their own lines. I'll apply the same treatment to the contacts, words and webmarks pages in the same pass, so the whole UI layer matches. The contacts constructor's initializer list rejoins differently under the same width, so that file changes in both directions.

The risk in a pure reformat is changing meaning while moving tokens. Two spots need care. The stylesheet passed to `QStringLiteral` is two adjacent string literals joined by the compiler, so rewrapping must keep them adjacent inside the macro, with no comma or stray token between them. In the first `resizeSection` call, the `+ 12` has to stay outside `horizontalAdvance(...)` but inside `std::max`. The new indentation should make that nesting clearer, but I'll check the parentheses by eye.

The member-function pointers passed to `add` and `arrow` must still pair with the right button names. The return values stored in `m_apptAdd`, `m_apptDelete`, `m_searchButton`, `m_yearDown` and the others must be unchanged. The comment about dates fitting the locale's short form stays where it is.

Nothing outside formatting should move. There are no new signals, no renamed widgets, and the object names the UI relies on stay the same. For verification, the project must build cleanly and the existing tests must pass unchanged, since behaviour is identical. The best thing to pin down is idempotence: running the formatter over these files again should produce no further edits. If the project has a format check it can run, hooking these files into it would stop the drift from coming back. A quick manual check is also worth doing: the calendar page should still size its date and time columns and wire every toolbar button to its slot.